Several benchmarks each carry their own copy of the code that lists a corpus folder under VEXLO_BENCH_CORPUS, sorts the entries and reads each file whole. Corpus loading should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this file, corpusTexts walks the "spam" folder under VEXLO_BENCH_CORPUS with a directory_iterator and sorts the paths. It then reads each file through an ifstream into a string, cuts it to 4'999 characters and keeps the non-empty ones until it has `count`. The other benchmarks repeat the same listing and reading in their own shapes. One of them lists the folder without sorting and filters on entry.file_size() before it sorts later.

I'm moving this into a small shared header that all the benchmarks include. It exposes a corpusFiles(kind) that returns the folder's file paths and a readWhole(path). What this function does must stay the same. That means the same first-`count` selection in sorted order, the same truncation and the same skipping of empty texts, so corpusFiles has to return the paths sorted. The header is new, so the bench build has to pick it up, and VEXLO_BENCH_CORPUS probably becomes a concern of the helper alone. In the loader that filters on size, I swap the entry's cached size for std::filesystem::file_size. A check worth having is that the helper yields a stable sorted order and that it reads binary content byte for byte.